On a workstation whose system locale is not US English (for example German), the worksheet and its written explanation risk coming out in that machine's conventions: decimal commas, day-before-month dates, foreign month names, or numbers read wrongly from the case file. Child support figures and dates must always follow US conventions, whatever the operator's regional settings, because the output is a legal document and a misread "2500.50" changes the calculation. Please make formatting, parsing and the computed worksheet and explanation independent of the machine's locale, and cover this with a test.

The helpers under test already have US-shaped expectations in their own tests: formatUsDate writes "03/07/2012", and Format::twoDecimals, Format::whole, Format::parseNumber and LeadingNumber are exercised elsewhere in this test file. What those tests never do is change QLocale's default. Anything in the formatting path that leans on QLocale() or on locale-aware QString conversion, or on locale-aware date parsing, probably passes today only because the test machine is set to English. Under a German default, a decimal separator could become a comma, "1,234.56" could be read as roughly 1.234, and "March 7, 2012" would not match German month names.

So I want one test that switches the default locale to German (Germany) and then checks the whole chain end to end. I restore the previous default with a small RAII struct holding the old QLocale, so a failing assertion cannot leak the German default into later tests. I prefer a scoped guard over a plain reset at the end of the test, since EXPECT failures continue but any future ASSERT would skip a trailing reset.

The checks cover the individual helpers first: twoDecimals gives "1234.50" with a point and no grouping, whole rounds 2500.5 to "2501", parseNumber accepts the comma as a thousands separator, LeadingNumber reads "250.50", formatUsDate keeps month-first, parseUsDate accepts both a spelled-out English month and "3/7/2012", and shortDateText gives "12/9/2026" without padding. Then I run a real computation: a CaseRecord with pinc "2500.50", presp "150.00", dinc "1000" and one child, computed with test::standardTable() from the schedule fixture. The captions lblP1, lblP2 and lblC2 must read "2501", "2351" and "3351", and p3 must be 70.15, which is 2350.50 over 3350.50. That last value matters because it proves the stored strings were parsed with a point as the decimal separator; a comma-based parse would shift the percentage.

Finally the explanation text from generateExplanation, given a fixed date of 2024-01-02, must begin with "Child Support Calculation performed on 01/02/2024" followed by CRLF, and must contain the sentence with "$2501", "$150" and "$2351". That pins both the date format and the money formatting in prose. This needs the explanation, case store, worksheet calculation and fixture headers, plus QLocale, pulled into this test file.

If any of these fail under German, the fix belongs in the helpers themselves, probably by using an explicit C or US English locale instead of the default. I still need to look through the helpers and the explanation generator for any remaining default-locale calls.